The motifs of kinds 12 to 23 sample the colour strip through a private no-step, no-clamp row helper and hand-write their angle loops directly on session fields. In the starburst, square-cluster and dash-cluster motifs this duplicates the shared sampling and loop conventions other motifs use. They should use the shared ones, and every ray count, angle and colour must stay exactly as it is now.

Today motifStarburst drives its loop straight off the session field: s.fi starts at 0, gains 0.03 per pass in double, and runs while s.fi <= 6.3. The comment pins this at 210 rays, the last near 6.27, because the accumulated sum overshoots 6.3. The body reads s.fi for the sine, the cosine and the colour row k + 10 * s.fi. The square and dash clusters, like the rest of this family, call sampleRow. That helper casts the row to float and hands it to sampleStripColour, with no step and no clamp. I want sampleRow gone from the shared header and every caller, including splitSample and the motifs in other files, on the common sample(s, row). That means checking that sample gives the same colour for any row these kinds reach. The header already says their rows stay between 1 and 640, so no clamp is needed.

For the loops, I use the shared counted loop bound to s.fi rather than keeping a hand-written for over the field. The body then reads a local fi, and s.fi presumably still tracks the current value for any code that reads it later, which I still need to confirm. The counted form has to add its step in double and take its bounds once, just like the old loop. Otherwise the ray count shifts at the 6.3 edge. The Lissajous trail, the cone and the ray pyramid loops need the same treatment, including the descending pyramid sides. A test should pin exactly 210 starburst iterations, the final angle, and unchanged colours for the rows sampled in each motif.